When a cancellation is dated before its payment, the refusal message writes both date-times in its own fixed style instead of the application's usual date-time display. Both times should appear as date-times do elsewhere, so users see one consistent format.

Today `cancellationBeforePaymentText` formats each moment through a local `when` lambda. The lambda joins `text::formatShortDate` of the date with a fixed 24-hour "hh:mm:ss" time. That hard-coded time pattern ignores whatever time format the rest of the application follows, and it duplicates formatting the text helpers already provide. I could just tweak the pattern string, but that keeps a private format alive. Instead I keep the lambda, since it is used twice, and make its body call `text::FormatDateTime` with the "c" specifier, which probably gives the standard combined date and time. The surrounding sentence, the trimmed reference and the closing advice stay exactly as they are.

One edge case needs checking. A payment and a cancellation can differ by only seconds, so I need to confirm that "c" keeps seconds. Otherwise the two stamps could print identically and the message would make no sense. I also need to look at how "c" treats a midnight time, in case it leaves the time out. A test should build the message from two close moments and pin that each appears exactly as `FormatDateTime("c", …)` renders it, and that the two are distinguishable.